Starting a new estimate reads its header from whatever the shared state happens to hold. Callers then patch fields in afterwards, and the session cannot tell those edits apart from user work. The header the estimate starts with should be handed to the session when it starts, so the session owns it from the first moment.

At present, saveSource writes 期限, F_Size and 日付 into st.HeaderRecord and then calls the no-argument startNew, so the new estimate picks up whatever the state holds. Elsewhere, some helpers set 件名 or 現場名称 after startNew, writing into state behind the session's back. startNew now takes the header explicitly, so every caller has to say which header the estimate begins with. Here the fields are already filled in before the call, so I pass s.state().HeaderRecord.

That argument is a reference into the same state that startNew may reset. I still need to check that startNew copies the header before it clears anything; otherwise the fields could be lost. Tests built on this helper should confirm that the saved estimate still carries these header values. The other helpers that change fields after starting should build a copy, edit it, and pass that copy in.